A check today can only tell that a page changed by its headers, its byte size, its whole body or a meta tag. Pages whose visible text stays the same while markup, counters or dates shift look updated on every check. I want an item to be able to watch the page's text instead, optionally restricted to a region and ignoring chosen parts or numbers. That text should be compared and kept on each successful check. A region that has vanished, or a rule that cannot be applied, should show as a failed check rather than as a silent update.

Today recordResponse stamps the check time, parses the header into a THTTPResponse and then, for a 2xx status, runs the size, Last-Modified, Content-Length and content comparisons. It stops counting once one finds a change but refreshes every value, and at the end it clears failureReason. Nothing looks at the page as text, so an item that compares text has nothing to hook into. The checker also needs somewhere to keep each page's text between runs, which is why a TPageTexts pointer has to come in, defaulting to null for callers that have none.

The ordering matters. If the watched region is missing, or a rule throws a TException, the check must fail without touching lastCheckTime, the stored size or the content. Otherwise a later check would compare against half-updated values. So I build the response first, decide whether it is answered (status code begins with '2'), and extract the watched text before anything is written. An exception's message is UTF-8, so it goes through utf8ToSjis before recordFailure. A missing region records the RegionMissing core text. Both return false. I extract whenever compareContent is set too, not only when comparesText() is, so the kept text stays current either way. Only comparesText() lets a text change count as an update.

After the other comparisons I call comparePageText with the watched text. It runs even when updated is already true, because the kept text has to move on just like the other values. It can report a problem writing the history. That should not fail the check, since the page was read fine, so it becomes the failureReason instead of the unconditional clear. Elsewhere, the checker must use GET when text is compared. Item edits that change the region, ignore or number rules must reset the status to Initial, so the first check under new rules only records.

Tests should pin down several cases. A missing region leaves lastCheckTime and bodySize unchanged and sets the failure text. A rule exception does the same. A text change marks the item updated only when comparesText() is on. A text change with an earlier size change still stores the new text. A history failure keeps the check successful but shows its reason.